The trainer window accepts only `--dir DIR` on its command line. To open a program you have to start the window and then go through the Files menu. It should also take file names as arguments and load them in the given order once the window is up, the same way the Files menu loads them. That makes it easy to launch straight into a program or use the trainer from scripts.

Right now main sets up the CLI11 app with allow_extras and the data-dir option, then parses with ParseArguments. It hands RunTrainerWindow only argc, argv, the directory and the executable path, so a file named on the command line has nowhere to go. I'll collect positional FILE values into a vector of strings and pass that vector to RunTrainerWindow as one more parameter. That function's signature and its body need to change with it. Loading should probably happen after the window exists and go through the same path the Files menu uses: assemble a .s source, load .ASM, .RAM or .hex, with the extension matched in any case. The window code and the file-kind header look like the places for that. Reusing the menu path keeps the behaviour identical and lets errors appear in the usual dialogs.

The usage text gets `[FILE]...` and the help text explains what each extension does. A test should check three things: FILE values arrive in command-line order, `--dir` still parses alongside them, and an unknown extension gets a clear response. allow_extras stays in place. I still need to check how it interacts with the new positional option.